The JACK MIDI test peer decides how many bytes of a short message to send, and how many to expect, by asking the program's own length function. So the tests measure the program's framing against itself. If that function miscounted a status, the peer would send and expect the same wrong length, and the tests would still pass. The peer should take its lengths from the MIDI 1.0 table on its own, so the tests catch such mistakes.

Today both JackMidiPeer::Send and ShortBytes pack a 32-bit word into bytes using ShortMessageLength(uint8_t(word)). That is the same helper the program uses when it frames messages. A test built this way cannot find a length bug: the peer agrees with whatever the program believes. I want a separate table inside the test header that comes straight from the MIDI 1.0 status table. Channel messages 0x8n through 0xEn are indexed by the high nibble: three bytes, except program change and channel pressure, which take two. System statuses 0xF0 through 0xFF each get their own entry. SysEx start and the end-of-SysEx 0xF7 get zero, meaning there is no short message. Quarter frame and song select take two bytes, song position takes three, and the rest take one. A data byte below 0x80 gives zero.

I could just check the program's function against hard-coded expectations in a separate test. But the peer is where framing actually crosses the wire, so giving it its own table covers every test that goes through Send or ShortBytes. The function stays inline in the header so several test units can include it. One thing to watch: a zero length sends an empty vector. I should probably check that no test sends a 0xF0 or 0xF7 word through these paths. Ideally a small test also compares the two length functions across all 256 status bytes, so any disagreement shows up by itself.